The render, restructure and undo benchmarks each repeat the same five or six lines to turn a generated ride into an opened file in the tracks model. The copies have already drifted: one passes a GPX file type when building the file node, the others pass 0. I want one shared way to open a ride, so the benchmarks set up identical state and stay in step.

Today the render benchmark builds a local TrackTree, adds a file named "ride" with TrackFileGpx, wraps the points from MakeRide(count) in a TrackData inside a TrackDataSetImpl under one segment, and calls AddOpenedFile with "ride.gpx". The restructure and undo OpenRide constructors do the same, except they pass 0 as the file type to AddFile. That difference is unintended and shows the risk of copying. I will move the sequence into a small helper shared by the benchmark sources. It takes the model and the points and returns the opened file id, so each call site becomes one assignment. A base fixture class would not fit, because the render benchmark has no OpenRide struct and the undo one must set the undo history before opening.

The helper has to pick one file type for the tree node. I should check whether anything downstream reads it. Probably nothing the benchmarks measure does. Each caller then drops its TrackTree include but keeps TrackTreeAlg, which is still used for GetSubsegmentIds. The helper builds and links only with the benchmark targets. I should confirm that each benchmark still opens one file with one segment of the requested point count.